The start asks about a month file only when it is gone. A month file that is there but does not hold what the books count in it (emptied, cut partway through a record, or holding entries past its count, say a settings file put back from earlier in the month) goes unnoticed. The program then reads blank records or writes over entries. The start should name such a file, say what the books count and what it holds, and offer Yes to go on or No (the default) to leave every file as it was. An earlier month with such a file should not open from the month list.

Today the start looks only for counted month files that are missing. When the user answers Yes, it makes each of them empty, the statement layout CB included, and leaves the period record's counts alone. The books therefore still count, for example, two accounts in a ZH that holds none. The exit keeps those files only because their counts still name entries. The comparison that matters never happens: a stored count against the records actually in a file that is present. An emptied chart, a voucher file cut within its first line, or a GZC with a card written after the count was taken all pass silently.

I want one check per month file that compares its stored counts with its whole records. If any count names more records than the file holds whole, the file is short, and a partial tail belongs to the last counted record. I will not call every non-blank record past the count a fault. A deletion moves later entries up and leaves the old ones behind, outside the count, so that would flag sound books. The file is past its count only when the record right after the count holds an entry. This needs each counted file's record length and the tables its counts count, so the per-file description of month files has to carry both. HG and CHB keep their counts in their own record 1, so their stored count is read from there.

On Yes I do not want what happens now, where the counts stay and the files are empty. Left that way, the next start would ask again, and a later write could land past entries that are really there. Instead the books count what the file holds: each count of 1 or more in the period record becomes the next record after the entries the file holds, and HG and CHB recount their own record 1. A gone file is made anew the same way. CB is the edge case. An empty layout beside the chart is itself a fault, so a layout made anew gets one record of zeros rather than zero bytes. Its count then reads 0, and the layout stays as that one blank record.

The question text is fixed by the tests. It lists the file, what it holds, and the count line ("记有其中 N 条记录" followed by "文件是空的", "文件中只有 N 条完整的记录" or "文件中却有 N 条记录"). It uses Yes/No with an exclamation icon and No as the default. For HG and CHB the line begins "这个文件的第 1 条记录记有". For CB it names the chart's count in ZH.

Choosing an earlier month from the list in the accounting, asset, inventory or payroll window runs the same check. It refuses with an OK-only exclamation box whose first line is "无法打开<module> 2009年1月：以下数据文件与账簿中的记数不符：". The box names the file and asks the user to restore it before choosing the month. Nothing is written, no file is made, and every period stays at 3. HG and CHB are left out of that test because the start-up load reads their counts from the file itself. That loop also needs the period number passed down to where missing files are found.

The tests should cover each table in March. No must leave every file as it was. Yes must make the count equal what is held and change no byte of the file except HG's and CHB's record 1 (CB becomes one zero record), and the next start must ask nothing. The missing-file test also has to change: after Yes the chart count is 1, the exit may remove empty files, and a CB made anew is one zero record.